Some GIFs found in the wild, such as Pillow's test_extents_transparency.gif, are not sized the way readers take them. In that file a second GIF stream starts straight after the first image's last block, where a trailer would stand. After a complete first image, the carver should never refuse the GIF. Junk that leads to no image, or only to an image that overhangs the logical screen, should end the file right after the last good block. A second GIF header should be followed, so the size covers that stream too. A GIF with no image before the junk is still refused.

The GIF walk already handles several oddities. An earlier test shows that the search for a next block gives up after 1024 bytes, even over zero hops. What I cannot vouch for is what the walk does after an image's last sub-block when the next byte is neither a trailer, an extension nor an image descriptor. It probably either refuses the whole file or searches on and takes whatever image descriptor it finds, even one that lies outside the logical screen. Both are wrong for files like Pillow's, where a whole second GIF follows directly. Readers decode the first image fine, so refusing throws away a good picture.

The rule I want is that a whole first image makes the file a keeper. From there, each stop point after a good block has three outcomes. A "GIF8..." header restarts the walk with the new header's own screen, and its images are checked against that screen. Junk that reaches an image which does not fit the current screen ends the file at the last good block. Junk that reaches no image at all also ends it there. Checking against the screen matters because without it, stray bytes that happen to be 0x2C would be taken as an image and pull the size too far.

For the test I build everything from the colourless 2 x 2 GIF with its trailer dropped. The "second stream" case takes a copy of its 13-byte header with the screen widened to 5 x 5, followed by a 5 x 5 image at the origin. Its expected size is the first part plus 13 plus that image. The same overhanging image after five junk bytes must stop at the first part. So must 2000 junk bytes, which run past the search limit. The same junk placed straight after a header with no image must be refused, giving size 0. A Pillow-made sample in the maker probably needs a matching end-to-end check elsewhere.